When code sets the server's backup timeout through setBackupTimeout, the value does not last. The next time the configuration is processed, the server takes the configuration's backup-timeout entry again and overwrites it, even when nothing in that parse set the entry. The programmatic value should hold until a parse actually supplies that entry. There should also be a way to read the timeout currently handed to new clients, so callers and tests can check which value is in effect.

Right now, when addBackupTimeoutToConfig is set, the constructor registers myConfigBackupTimeout as a configuration parameter and installs a process-file callback at priority -100. processFile then calls setBackupTimeout(myConfigBackupTimeout) every time, with no condition. myConfigBackupTimeout keeps whatever it last held, and that starts as the default of 10. So every processing pass pushes that value back into myBackupTimeout and into every client, even when the parse never mentioned the entry. A value set earlier through setBackupTimeout is lost.

The fix is to know whether the current parse actually stored the entry. KvConfigArg can take a stored callback. I'll build the entry as a local, attach a KvFunctorC that sets myBackupTimeoutParsed, and register it. processFile returns early, still reporting true, unless the flag is set, and it clears the flag before handing the value over. I could instead compare myConfigBackupTimeout with its last known value. That fails when the configuration names the same value on purpose, and it can't tell a stored value from an untouched one, so the callback is the cleaner signal. The flag has no lock because, as I understand it, the stored callback and processFile both run on the configuration's thread. I'll note that in the header. I also need to check that the configuration code copies the stored-callback pointer when addParam copies the entry. Otherwise the local entry would lose it.

I'm adding getBackupTimeout, which reads myBackupTimeout under myDataMutex so the effective value can be seen. A test should set a timeout, process a file that doesn't name the entry, and check that getBackupTimeout is unchanged. Then it should process one that does name the entry, check the value gets replaced, and check that a later unrelated processing pass doesn't reapply it.